The grid scrolling benchmark reports only timings for paging through 100,000 rows. It says nothing about how much repainting the grid does along the way. A slow scroll could come from extra paints of the titles, the row indicator, the scroll bars or the cells, and today there is no way to tell which. Have the benchmark report, for one run, how many paint events each part of the grid receives and how many screens were shown. That makes repaint waste visible, for example titles repainting on every page-up, and lets us confirm a fix.

The benchmark's gridLoop builds a TVXDBGrid over the data set and gives it focus. It repaints the viewport, presses Ctrl+End and repaints, then does kPageUps page-ups with a viewport repaint after each. Afterwards it checks that the current row matches the expected page position. Across kRuns runs it only measures time against a floor loop that fetches every row. Nothing counts what gets painted, so if the header, the indicator or the scroll bars repaint on each step, that cost is folded into the timing and cannot be seen. I suspect the horizontal header repaints when the selection moves, because QHeaderView by default maps a selection change to a visual region and updates it. The header subclass will stop doing that, and I want the benchmark to show the before and after.

To count paints I will install an application-wide event filter rather than a filter on each widget. The grid has many children: its viewport, both headers and their viewports, the scroll bars and anything inside them. A filter on qApp sees every paint and can keep those whose target is the grid itself or a descendant. Each paint is put into a named bucket. The viewport counts as "cells" and the grid itself as "frame". The vertical header and its children are "indicator", the horizontal header and its children are "titles", and each scroll bar gets its own bucket. Any other widget falls back to its class name, so an unexpected painter still shows up instead of being dropped. The filter returns false so it never changes behaviour. It is removed in the destructor so later runs pay nothing.

Only the first run is counted, through a file-level flag that is cleared once the counts are printed. The application-wide filter adds a check to every event, and the timed runs should not carry that. Holding the counter in a unique_ptr that is null when not counting keeps the loop body the same for both cases. The counter is installed after setFocus but before the first viewport repaint. The report says the count covers kPageUps + 2 screens: the first page, the one after Ctrl+End and one per page-up. That gives a baseline of one cells paint per screen to compare against.

One edge case is that paints queued by the key presses may land during the explicit repaint or may never be processed before the count is printed. The numbers therefore reflect what happens inside this loop, not a full event-loop drain. The map keeps the buckets sorted so the output is stable from run to run.

The benchmark is diagnostic output, not an assertion. The real guard belongs in the grid's unit tests: a key-driven scroll step, processed through the event loop, repaints the viewport exactly once and the title header's viewport never. Those tests should cover page down, page up, down and up, and also check that the current row lands one page down.